The quality tuner's estimate test repeats cases that the size helper's own facts rows already pin down: the longer of two streams, nested and overlapping cuts, and cuts that start below zero. A separate test about a missing user catalogue probably duplicates coverage that exists elsewhere too. Each behaviour should be checked in one place. The tuner test should keep only what the helper's rows cannot reach, so a change to the arithmetic fails one test and not several, and the suite stays readable. Nothing the tuner actually does should lose coverage.

Today `tunerEstimate_data` builds a table with a video rate, a video duration and an audio duration, where zero means no audio stream. It also has the cut intervals, the expected byte count and the remaining microseconds. The test body loads a single preset "p" with the given video rate and 384000 for audio. It builds a vector of streams, always one fake 1920×1080 video plus an optional audio stream from `Proc::Stream::CreateAudio`, and feeds them and the cuts to a `QualityTunerPreset`. The expected numbers follow directly: for the one-minute 1080p case, 60 s × (8,000,000 + 384,000) / 8 gives 62,880,000 bytes.

Several of these rows restate facts the helper's own test already owns. "longest stream counts", with 61 s of audio beside 60 s of video, is the longer-stream rule. "overlapping cuts count once" is the overlap rule. "everything cut", running from −5 s to 70 s, is mostly about a cut starting below zero. "a cut", from 10 to 20 s, gives exactly the same 52,400,000 bytes as the reversed-bounds row, so it adds nothing at this level. If the interval arithmetic changes, all of these fail here and in the helper's rows at once. That is noise, not coverage. I'll keep the dialog test to what only it can show. The plain one-minute case checks the preset's rate and audio bitrate wiring. Reversed bounds checks what the tuner passes through. Clipping past the end and the sub-second duration check edge cases, and the three-hour 4K case checks for overflow at realistic scale. I'll add a comment above the data function that says which facts live in the helper's rows, so nobody adds them back.

With the one-minute row's 60 s of audio no longer than its video and every other remaining row audio-free, the audio column and the conditional push of an audio stream go away. The streams can then be handed to `SetStreams` inline as a single fake video. After that I need to check whether `Proc::Stream` or `CreateAudio` is still used anywhere in this file. If not, its include may be dead and should go too. I should also confirm that the helper's facts rows really do cover longer stream, nested and overlapping cuts, and cuts below zero, as the new comment will claim. If one of them is missing, I'd move the case there rather than lose it.

`badUserCatalogueKeepsTheMainOne` loads a main catalogue together with a user catalogue path that does not exist. It expects `LoadPresets` to return false, exactly one GLOG_ERROR, and the "main" preset still tagged for YouTube. That behaviour belongs to preset storage loading, not to the tuner, and it is probably already pinned by the storage's own tests. Before removing it I need to find the test that asserts the same three things: the false return, the single logged error and the main catalogue surviving. If nothing does, the case should be moved there, not dropped.

One edge matters for the rows I keep. "cut past the end is clipped" still has to show that a cut from 50 to 90 s over 60 s removes only 10 s. "fraction of a second" keeps the 1.5 s duration, which checks that sub-second durations are not truncated to whole seconds. The 4K three-hour row keeps the large product in 64-bit range. The check that no report fires once the preset, streams and cuts are all set stays as it is.

After the change the test should still pin the tuner's contract. That contract covers the remaining duration and the byte estimate reported for the chosen preset, the quality never being lowered, and cut bounds being accepted in either order. The helper's rows remain the single place for the interval and longest-stream arithmetic.